The recommended-lengths window can only judge lengths against the chart, the class's |Z| limit, or a generic tuner. The verification window now models a T-network and an L-network tuner with real parts. Users want to search lengths by those same two criteria so both windows agree.

Today the LongueursConseillees window fills its Critere combo with three entries: the chart, the NEC-2 class limit (which it selects by default) and the NEC-2 tuner. ChercherClick turns a non-zero index into either Boite or Limite. The NEC side already has T and L network criteria, and the verification window offers them with their parts. This window cannot reach them, so a user who judges a length by a T or L box cannot search for one. I am appending "NEC-2 : boîte en T" and "NEC-2 : boîte en L" with the data values "reseau-t" and "reseau-l", after the existing items so that the current indices and the default index 1 do not move.

ChercherClick must then map indices past 1 to criteria in the order of the class names that follow the chart's three classes, instead of the two-way ternary. Juge needs a network branch that compares the worst setting's loss with the parts' maximum loss, giving NaN when no setting is found. A test should check that choosing each new entry sets the matching criterion and that a band with no setting shows a dash.